Several test fixtures that need a private network namespace each carry their own copy of the enter-namespace-or-skip logic in SetUp and the matching guard in TearDown. These copies already differ in small ways. The behaviour should live in one shared place, so fixtures stay consistent and new network tests don't copy the boilerplate again.

Today StatusRefresh, WebLogin and RefreshExport all derive from ScoutDlgHost. In SetUp each one calls TestNetwork::EnterOwnNamespace and does GTEST_SKIP on failure, then calls ScoutDlgHost::SetUp. Their TearDown bodies differ. StatusRefresh returns early unless TestNetwork::InOwnNamespace holds, while the other two only skip the base TearDown under that check. I want one intermediate fixture, NetworkScoutDlgHost, that owns both the namespace entry and the guarded base teardown. RefreshExport then becomes empty, and the others chain to it.

The subtle part is what happens after a skip. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp must check IsSkipped() and return before it touches a bus or a searcher. On the teardown side, StatusRefresh will now call InstallBus(nullptr) even when the test was skipped. That looks harmless because it just resets the bus, but it is worth a look. WebLogin's reset and server Stop also still run unguarded, as they do now. A test should pin down that a fixture skips cleanly when the namespace can't be entered.